When another program already listens on the guard's [http] port, the guard cannot serve its metrics and status page, and nothing in its status says so. Anyone scraping that port gets some other program's answers and cannot tell. The guard should report that the monitoring endpoint is unavailable and why, and how long it went unserved in this run. That time should not change when someone sets the wall clock.

The status already reports the control channel this way. controlProblem is "" while the channel serves, and otherwise it holds the reason. The monitoring endpoint needs the same kind of problem string in GuardStatus. A string alone can't say how long the port was held by someone else, though. The duration is really the only thing a scrape can learn about the endpoint's own trouble, because a successful scrape means the endpoint is serving right now. So I'm adding a small accumulator, Unserved. It keeps the finished spells in over, plus an optional start time for the spell in progress, on std::chrono::steady_clock. That keeps wall-clock changes from stretching or shrinking the total, even though the other times in this header are milliseconds since 1970.

Mark has to be idempotent. Marking unserved while a spell is already open does nothing, and marking served with no spell open does nothing. Total adds the open spell up to now. GuardStatus carries the total as monitoringUnserved, computed when status is read. The guard side keeps the problem and the accumulator under its mutex and records each change. The JSON and the Prometheus counter need the new field too. A test should cover a port taken and then freed, and check that the next attempt gets the port.